When a row in the argument-check table test fails, the failure message names it only by its position, for example "row 37, uninitialised". Finding out which export call that means requires counting through a long table, and the count changes whenever rows are added or reordered. Each failure should instead name the call it checked, written as it reads in the table, so a reader sees at once which export and which arguments returned the wrong code. Rows built in a loop for each voice should show their language and speaker values too.

Today every row of the refusal table holds a std::function that makes one export call, plus the code it expects when initialised and when not. The RETURNS and LEAVES macros wrap the call text in a lambda, and LEAVES returns ORVN_GetError() for void exports. The loop in EachRefusalHasItsCodeAndReachesNoEngine walks the rows by index and streams "row " << row into both EXPECT_EQ messages. That index is the only clue, and the table is long and is extended by rows.insert. Counting to row 37 by hand is slow and easy to get wrong.

The macros already receive the call's source text as __VA_ARGS__, so I can stringise it with #__VA_ARGS__ and pass it as a first field ahead of the lambda. I'll put a std::string call name in Row and rename the callable to run. Making the name a struct field means RETURNS and LEAVES expand to two initialisers, a name and a lambda, which fits the braced row syntax as it is. The other option is a separate parallel array of names, which would drift out of line with the rows. Using a std::string rather than a const char* also lets loop-built rows carry values computed at runtime.

The per-voice rows, ORVN_DeleteThread on a FakeChannel and ORVN_GetTextLimitLength, are pushed in a loop, so stringising would print only "language, speaker". For those rows I'll build the name by hand from std::to_string(language) and std::to_string(speaker). The fake channel's name reads like a braced pair, so it shows which voice the channel holds. With names in place the loop no longer needs the index and can become a range-for over const Row&. The code == 1 skip, the ORVN_SetVoiceCapacity setup and the ", uninitialised" suffix stay as they are. One risk is that a row's text contains commas inside nested calls. That is fine, because __VA_ARGS__ keeps the whole argument list.

Since every row still needs both fields, no behaviour of the export checks changes, only the diagnostics. Any other use of Row or of .call in this file, and any other test that defines these macros, still needs a look so the two-field form compiles everywhere. To verify, I can break one expected code on purpose and check that the failure message shows the exact call text, then revert it.